The header comment on the float animation is terse and partly unclear. It uses an undefined "n", says "final property", and notes "never at the end of a pass" without saying what that means for a looping animation. Readers need an accurate description of how StartFromCurrent behaves across loops, and of what happens when the target is not a float.

The comment already states the right facts. The value is (StopValue - StartValue) times a normalized time plus StartValue, in single precision, and it is written through the property's setter. StartFromCurrent overwrites StartValue at Start or when a delay runs out. A non-float target is neither read nor written. But "normalized time n" does not point at anything in the code; I want to name NormalizedTime() instead, though I still need to check that this is the accessor's actual name. "Never at the end of a pass" leaves readers to work out the consequence for looping, so I will say it plainly: a looping animation keeps returning to the value it had when it was started. "Final property" is better put as a path that ends at a non-float property, and I will add that such a run still ends as usual.

This is wording only, so no behaviour changes. I am keeping the style in line with the reworded base-animation header, which now says what Start, the clock, Delay and Enabled do. I must not promise anything the code does not do. It is worth confirming that an existing test pins down looping with StartFromCurrent, where each pass restarts from the captured value and not from the value at the end of the pass. If no test does, one should be added.